Extracting entities from a short note reserves a working buffer sized by the block setting, not by the note. With a large block, even a tiny note allocates far more than it needs. The reservation should scale with the note when the note is shorter than one block.

In extract_entities the window buffer is reserved as min(note.size(), block) plus block / 2 plus kLookahead, kLookbehind and 16 bytes of slack. The first term is capped by the note's length, but the block / 2 term is not. That half-block is meant to cover lower-casing growing a block by at most half. When the note is smaller than the block, that growth can only be half the note, so the reserve grows with the block setting for no reason. I will take min(note.size(), block) once as a local part and reserve part + part / 2 plus the same lookahead, lookbehind and slack constants.

For notes at least one block long, part equals block, so the reservation is unchanged. An empty note reserves only the constants. The real risk is under-reserving. If the half-growth bound fails, or the kept lookbehind bytes exceed what is counted, the window may reallocate while it is in use. I should still check whether anything holds pointers into window across appends.

A test should run a short note with a large block and check that the window's capacity follows the note's size. It should also check that the matches equal those from a small block, including notes whose lower case grows.